The index code repeats the same low-level details in several places. The big-endian record number stored after each key is decoded and encoded by hand, with four shifts each time: in cursor placement, in prefix collection, in building entries and in bulk index creation. The walk along the leaf chain, with its loop guard and its magic offsets 12 and 16, is also written three times over. A fix to one copy can easily miss the others. The goal is one definition of each, with behaviour unchanged, including the "cadena de hojas en bucle" rebuild on a looping chain.

Today the record number inside an entry is a 4-byte big-endian value that sits right after the key's `width` bytes. The place routine builds `c.recno_` from `e[width]..e[width+3]`, and `collect` does the same for each matching entry. `entryOf` appends four bytes after `padKey(key)`, and `NdxFile::create` writes four bytes into `flat` at `at + w`. These are four hand-written copies of one encoding, and the other 16-bit and 32-bit helpers in the file are little-endian. A slip in byte order in any one copy would quietly corrupt ordering or lookups.

The leaf chain has the same kind of repetition. `settleForward`, `settleBackward` and the loop in `collect` each read a link with `get32(p + 16)` or `get32(p + 12)`. Each stops at zero, decrements a guard that starts at `hdr.pageCount` and calls `rebuild("cadena de hojas en bucle")` when the guard runs out. Then each moves to the new leaf with `page(leaf, 0)`. The offsets 12 and 16 are bare numbers, and nothing says they are the prev and next links.

I plan to add a pair of big-endian recno helpers next to `put16`. I will also name the two link offsets as constants beside `kPageHead`, and write a single step function. That function reads the link, returns false at the chain's end, otherwise checks and decrements the guard, moves the leaf number and page pointer forward, and returns true. It takes the leaf, the page pointer and the guard by reference, so each caller keeps its own loop shape: forward settling resets `s` to 0, backward settling sets `s` to the new page's count, and `collect` keeps scanning. I considered a fuller iterator object, but the three loops differ too much in what they do between steps, so a small step function fits better. The order of checks has to stay the same: the zero-link test comes before the guard decrement, so a chain that ends normally never uses up the guard. `collect` reaches the function through `im`, so it must be a member that can call `rebuild` and `page`.

In `entryOf`, after I switch to the helper, I will resize the string to `esize` and write the recno at offset `width`. This relies on `padKey` returning exactly `width` bytes and on `esize` being `width + 4`. That was already assumed when four bytes were pushed, but it is worth a quick check that `esize` really is that sum here. In `create`, the local `w` and `es` play the same roles, and the helper writes into `flat` directly.

Nothing should change in the file format or in behaviour. The inline decoding was already big-endian, so the helper has to match it exactly: the high byte first and the low byte at offset 3. The guard still starts from `hdr.pageCount` in every walk, and the rebuild message stays the same text.

Tests should pin down a round trip of record numbers with all four bytes distinct, for example 0x01020304, through insert and then seek or collect. That catches any byte-order slip. Tests should also walk forward and backward across several leaves to reach Eof and Bof, and a `collect` of a prefix that spans leaves should return every record number in order. A test with a deliberately looped leaf chain should still trigger the rebuild path rather than spin forever.